The CPU band runners for the row and column convolution passes must give exactly the same pixels as the kernel's own per-pixel work items, but they do not always. With a negative radius, the fast loops run with no taps at all, and the output probably differs from what the work item computes. For a rows pass, a block whose valid range (lo/hi) sits near the limits of int can overflow when the radius is added to or subtracted from it. I want the band runner to match the work items bit for bit in these cases too, with no slowdown for normal radii.

Today convBand hands every row to convRow. convRow builds a TapRows set of 2n+1 offsets and works out a fast range [x0, x1). For a rows pass that range is max(0, fm_direct_lo + n) up to min(width, fm_direct_hi − n). For a column pass it comes from whether the row's window lies inside the edge range. For a rows pass, pixels outside the fast range go through convRowsEdge. For the column pass, the columns past the source are handed one at a time to fm_conv_cols with the grid row gy, a null second source, and a loop that runs up to gridW.

Two things break exactness. First, the fast loops assume there is at least one tap. With n negative the offset loop over k ≤ 2n sets nothing, and the arithmetic around x0/x1 uses n as if it were a real radius. The work item, fm_conv_at, still applies its own rule for a negative n, so the two probably disagree. No planner asks for a negative radius, but the runner is supposed to equal the items for any parameters. Second, fm_direct_lo(p.mode, p.lo) + n and fm_direct_hi(...) − n are computed in int. A block's lo/hi can lie anywhere, so these can overflow. Also, x0 is never clamped to width, so it can sit past the row.

For a negative radius I don't want to teach the fast loops about an empty window. That case is rare, and touching the hot path risks the normal cases. Instead convBand caps n once with fm_mini against FM_CONV_MAX_N and checks it for each row. When n < 0, it fills each row pixel by pixel with the work item's own sum. I'll put that sum in a small helper, convItem<Rows>, which calls fm_conv_at with the same source base, stride and length the kernel would use: the row at fm_idx(y)·aP with length aW when y < aH, otherwise 0, or the column x with stride aP and length aH when x < aW, otherwise 0. The same helper can also serve the column pass's columns past the source. The store then goes through the row's out pointer like every other pixel. That lets me drop the gy parameter and the null-pointer call from convRow, and hoist out to the top of the function.

For the overflow, I'll compute lo + n and hi − n in int64_t. x0 is clamped to [0, width] and x1 to [x0, width] before narrowing back to int. That way both edge spans and the fast span stay inside the row whatever the block's range is. The existing x1 < x0 guard stays for the column branch.

Edge cases to watch. The past-source loop now stops at width = min(gridW, dW) rather than gridW, so it never writes beyond the destination's width. The old per-item call probably bounds-checked itself, but this still needs a look to confirm the output is unchanged. Rows with y ≥ y1 or y ≥ dH are still skipped before either path. A row past aH in a rows pass reads with length 0 through both the fast path and convItem.

On the test side, convCall builds Gaussian taps from n. With a negative n that would ask gaussTaps for a negative count, so it should clamp the tap count to between 0 and what the block's table holds, (FM_T_FLOATS − 1)/2. CpuBandRunnerEqualsWorkItemsExactly should then cover negative radii for both passes and several edge modes, and bit-exact equality is what it must pin down. A case with lo/hi far outside the image would exercise the 64-bit clamp.